Two limitations of stored values need fixing. A value's name or content type cannot be longer than 65,535 bytes today, and longer texts are simply refused. Holders also manage a value's lifetime by hand: they pair AddRef and Release themselves, and a never-stored record needs a separate Destroy call. One missed or doubled call leaks the record's bytes from the memory budget or frees them too early. The goal is that names and content types may be far longer, and that every holder outside a collection's own entries releases its reference automatically.

Right now Value::Create returns a raw Value* carrying one reference. A nullptr return means the budget refused, the heap is exhausted, or the name or content type is too long. Those lengths are stored as uint16_t, so kMaxValueNameBytes and kMaxContentTypeBytes are UINT16_MAX. AddRef, Release and Destroy are all public. Destroy is just Release's tail without the count check. A creator that never stored its value calls Destroy, and everyone else pairs AddRef and Release by hand. That works only while every path gets the pairing right.

I'll make Create return a ValueRef adopted from the fresh record, and an empty handle where it returns nullptr today. AddRef and Release become private, with ValueRef as a friend, so the count changes only through the handle. Destroy goes away. A count of 1 releasing to zero already does everything Destroy did, so Release handles it directly. The entries inside Values stay raw pointers, which keeps that collection's layout as it is. Its destructor then has to wrap each entry in an adopting ValueRef and reset it. If the sort vector cannot be allocated, it should fall back to releasing entries in index order instead of throwing from a destructor. SortByName also needs to accept iterators of any kind. The lengths widen to uint32_t and the limits to UINT32_MAX. The size_t comparison in Create still rejects anything larger.

The test helper and callers now take ValueRef. Tests should check that the budget total stays up while a Shared() copy survives and drops to zero on the last reset. They should also check that texts of 100,000 bytes come back intact. An over-limit length should be refused from a string_view that points at a single byte, which proves the text is never read.